An interval trend sample line is run-length encoded, so a short line can stand for far more samples than a stored trend's sample table holds. Today such a line is not reliably turned away before its samples are expanded and stored. Some of its samples may be kept, and the work done can be out of all proportion to the line's length. Any sample line that would run past the end of the table should be refused as a whole. The log should be marked in error, the serial log should record it, and in test mode the line should count as failed. A line that exactly fills the table must still be accepted.

The sample table of a stored interval trend has clsInterval::kSampleEntries entries. Each sample line goes through the run-length decoding, which as far as I can tell expands the line into its full digit string before the samples are appended. A count character can repeat a group up to 4,095 times, so a 64 KB line can stand for about 67 million samples. If the table limit is only noticed while appending, the program has already paid for the whole expansion. It may also have put part of the line into pendingSamples before failing, which leaves a log that is half filled from a line the program refused.

I want to check the line before anything is appended. That check should work from the groups and their counts and add up the sample total without expanding anything. Then RunLengthGroups, RunLengthSampleCount, SampleLineFits and SampleGroupsWithin can live in run_length.h and serve both the interval and the alarm parsers. I could instead clamp at the table end and keep the samples that fit, but that would store a truncated line as if it were good. Refusing the whole line keeps the log consistent. SetDataA0 raises the error, so the serial log gets its usual "<<< error catch in SetDataA0() >>> 6:" entry. The alarm side needs the same treatment against clsAlarm::kSampleEntries, with its SetDataB0 message.

Edge cases come from the run-length format itself. A line that exactly fills the table has to pass: 13 groups of 4,095 plus one group of 11·64+62 add up to exactly kSampleEntries. One more "!$" after a full table has to fail and leave the count at the table size. A full-table line that arrives after a single earlier sample crosses the end, so it has to fail and leave just that one sample. A count of 0 leaves no group, but the counter already reached still counts against the table. In test mode, SetDatas should return false for the overlong line and record it in FailLine. The full-table line should still return true there. The pending count stays 0, probably because test mode does not store samples.

The tests should first assert that the full-table line really decodes to kSampleEntries, so the boundary cases mean what they claim. For each case they should then check the Error flag, the exact number of kept samples and the serial log prefix. The helpers AmplifyingSampleLine and SampleOverrunCase are shared between the interval and alarm tests, so they belong in the common test support.